When the settings file is a link to some other file, or sits where another user owns it, the window's saves can write settings over that other file, or fail without saying anything. Saves should be refused there, and the user should get a message that names the settings path and gives the reason.

This file builds the user-facing error strings. ReadErrorText and SaveErrorText pick a per-language format and fill in the native-separator path and a reason. I need one more: a refusal message for settings writes. The settings store reports its reason as a SettingsRefusal value; the tests check for kLink, and there is also a case for a file another user owns. I'll pick IDS_SETTINGS_LINK or IDS_SETTINGS_NOT_OWNED from the string ids, get the text through LangText, and put the path from SettingsFilePath in place of the %s. That means including lang/string_ids.h here. Those entries, not a format table in this file, probably carry the wording in every language.

The path has to come from SettingsFilePath itself, so the message names exactly the file the store refused. The header needs the new declaration. The store also needs the refusal check, and the frame or the glossary view must show the warning when a write is refused. A test should link the settings path to a notes file. It then checks that the refusal text contains that path and that clicking "use glossary" raises exactly that one warning. It also checks that the notes file is left untouched.